The check that every Include in the generated project has a file behind it still skips dashboard pages, as if no writer produced them yet. Dashboard pages are now written, so their Includes should be checked like form and login pages. That way a missing dashboard file gets caught.

The notWrittenYet regex lists Include paths whose files no writer produces yet, and anything matching it is exempt from the existence check. Today the ui alternative matches page names ending in _report, _print or dashboard, followed by .aspx and optionally .cs or .designer.cs, outside themes/. That exempts dashboard pages and their code-behind and designer files. Since a writer for dashboard pages is now in place, leaving them exempt hides any gap between what the project lists and what actually lands on disk.

The narrowest fix drops dashboard from that alternation and keeps _report and _print. Data sets, rdlcs, includes/ and the theme master code files stay exempt. I also update the comment so it names dashboard pages among the checked ones. Because the pattern has no leading underscore for dashboard, names like maindashboard.aspx were matched before and will now be checked. A test should show that a project listing a dashboard page whose file is absent fails the check, while report and print pages are still skipped.